When tavren is given words that are not a command, it should start the editor. Today it only prints that the editor window is not built yet and exits with status 1. The editor should really try to open its window, and when that fails it should report the real reason. The command-line tests should then check for that real failure rather than the placeholder message.

Today the test WordsThatAreNoCommandStartTheEditor expects stderr to equal a fixed "not built yet" message, status 1, empty stdout, and a settings file equal to the default file. Once the editor actually initialises SDL, the test has to run without a display and still fail in a predictable way. My plan is to force SDL_VIDEODRIVER to a driver that does not exist, "nosuchdriver". SDL_Init then fails, and the editor should print "SDL call failed: SDL_Init: nosuchdriver not available" and exit 1. The exact wording depends on how the editor formats SDL errors and on SDL's own message text, so I need to confirm both. I prefer this to pointing at a dummy driver, because a dummy driver could succeed and leave the test hanging in the event loop.

The test process sets the variable, and the child tavren processes probably inherit it, which I should confirm in the tavren helper. I save the old value as an optional and put it back or unset it afterwards, so other tests are not affected. The restore is skipped if the ASSERT on setenv aborts, and that is acceptable. The settings file must still read as the default file. That shows a failed window start leaves only the default config.